When drivetrek starts on a database from an earlier version with a large FILES table, it builds the search index before going on. Only an unattended run reports this progress, as lines on standard error. An interactive user just sees the start-up window sit there with no sign of what is happening, and it can look frozen. The start-up window should show the build's steps as they happen, with the share done first. Its title and text should stay as they are.

Today Startup calls RunStartupUpgrade with only the unattended flag and the error log. PrepareSearchIndexes then passes CreateSearchIndexes a progress callback that, as far as its comment says, only writes lines to standard error when the run is unattended. WIN_START has no status bar, so an interactive start has nowhere to show a long index build. I want the upgrade to accept a progress sink and a row threshold. Those pass down through RunStartupUpgrade into PrepareSearchIndexes, and tables over the threshold report to the sink as well as, for an unattended run, to standard error. The default threshold is kProgressRows, and the sink's default is empty, so other callers keep their behaviour.

On the window side, I give WinStartDef a status bar and add ShowIndexProgress, which writes the formatted step into status pane 1. The text comes from a free function, IndexProgressText, so a test can check it directly. It puts the percentage first, so that a narrow 160-wide window still shows it. It clamps the share to 0–100, and when total is zero or less it shows the bare step, which avoids dividing by zero. I considered putting a separate progress window in place of WIN_START, but reusing the status bar keeps the title and text the user already sees.

For tests I add index_progress_rows so the threshold can drop to a small table, and an on_index_progress hook that runs after each step is shown. A test fills FILES with 60 rows, drops the trigram index on Postgres or the FTS table otherwise, and restarts with a threshold of 50. It then checks that the status texts arrive in order with the share first, that the title and text stay unchanged, and that an unattended run writes the same steps to standard error.